When a caller of agent_run is cancelled while the run waits for the shutdown, the run fails and joins the tasks it started, as it should. But the caller then seems to lose its own cancellation: its next wait, such as an hour-long sleep, is no longer aborted and simply runs on. The failed run should still end only after its tasks are joined, and it should leave the caller's cancellation exactly as it found it, so the caller's next wait ends with operation_aborted. A test should prove both.

On the failure path, agent_run logs the error, cancels `shutdown_`, drops the receivers it holds, and then calls `this_coro::reset_cancellation_state(disable_cancellation())`. That call keeps the caller's cancellation (possibly the very thing that failed the run) from cutting short the join that follows. The catch is that the run is awaited inside the caller's coroutine, and from the symptom the reset does not stay inside agent_run. It probably changes the cancellation state the caller resumes with, so the terminal cancellation the caller has already received is filtered out of everything the caller awaits afterwards. The caller recovers from the failed run and then sleeps on, uncancellable.

The join still has to be protected, so simply deleting the reset is not enough. A pending terminal cancellation would abort the first `join_until` at once and leave tasks running after the run returns. I plan to do the joining inside a separate frame, `join_in_order`, which walks the task handles in turn against one shared deadline and stops at the first one that times out. I would run that frame behind the runtime's shield, probably so that the caller's cancellation never reaches the join, rather than switching cancellation off in the frame the caller shares. I considered saving the old filter and putting it back afterwards, but that would still leave the caller's state touched in between and would need care on every exit path. Keeping the change scoped to its own frame is cleaner. I also need to check that the deadline is still computed from `join_limit`, and that a timed-out join still leaves the remaining tasks to end on their own, as the existing comment promises.

For the test, the caller is cancelled at the moment the run waits. The transport task is the last one started, so it posts a terminal `emit` on the signal bound to the caller's co_spawn slot. The updater and the transport both wait on the pass token, and the updater records that it ended. After the run throws, the caller sleeps for an hour with an empty `CancelToken`, so only asio cancellation can wake it, and it records whether that sleep ended with `operation_aborted`.

The test should check five things. `io.run_for` must find the context stopped within 20 seconds, which would fail both if a task outlived the run and if the caller slept on. The run error must not be empty. `tasks_ended` must be true. The pass token must be cancelled. `next_wait_aborted` must be true. The test also captures logs, because the failure path logs an error.